The bridge test header declares a namespace alias `whc` for `orvex::web_helper_com` in its own namespace, so every file that includes it inherits that alias. We want the header to stop leaking the abbreviation, with no change in behaviour, so names read plainly and cannot clash with aliases defined elsewhere.

Right now the header declares `namespace whc = orvex::web_helper_com;` inside `orvex::bridge_test`, next to the `ev` and `hp` aliases. The `Bridge` class uses `whc` in the declarations of `next_event`, `try_event`, `startup_state` and the `events_` member. Any file that includes the header picks up `whc`, and that is the problem. The alias is being dropped in several places: the launcher source also gives up its `log` and `whc` aliases, and a relay test drops its own `whc`. So I remove this alias and spell out `orvex::web_helper_com` in the class.

I could move the alias into the matching source file. But that file also uses `whc` today, and it is being changed to spell the namespace out too, so the usage stays uniform. `ev` and `hp` stay as they are, since the removal targets only the web helper alias. This is a pure rename with no change in meaning. What needs checking is that the header and every file that includes it still compile with no stray `whc` left. The existing bridge tests should keep passing unchanged.